Sound and SoundStream each carry their own copy of the same voice bookkeeping. Restarting a run at a source frame (play, stop, seek) is spelled out field by field in several places. Pause, status, looping and volume are repeated too, each with its own lock on the device mutex. The copies have already started to differ in detail, so one restart path could easily forget a field and leave stale converter samples or a wrong played-time count. Each kind of voice should have one restart behaviour and one settings behaviour. What users see from play, pause, stop, seek, looping and volume should stay the same.

In SoundStream, play(), stop() and setPlayingOffset() each reset the voice by hand. They clear the queue, set ended back to false, set baseFrame (from frameAt of the start offset, or 0), zero outputFrames and call resetConversion(). Sound does the same kind of thing with position, startFrame and outputFrames. pause(), getStatus(), setLooping(), isLooping(), setVolume() and getVolume() are the same few lines in both classes. Each takes a lock_guard on m_device->mutex() and touches m_voice directly. Volume is clamped to 0..100 and stored divided by 100. Pause only moves Playing to Paused.

The real problem is that "start the run over at frame N" has no owner. The generic part belongs to Voice: outputFrames and the resampler state. The source-specific part belongs to each voice type: the queue, ended and baseFrame for the stream, and position and startFrame for the buffer. I'll add a virtual restartAt(sourceFrame) on Voice. The base version zeroes outputFrames and calls resetConversion(). The stream voice probably overrides it to clear the queue, reset ended and set baseFrame. The buffer voice sets startFrame and position without going past the samples. A free helper would work too, but it couldn't reach each subclass's own state. A virtual keeps every field next to the class that owns it.

For the settings, I'll add small detail helpers that take the device and the voice and do the locking themselves. That is only possible if loop sits on the base Voice and not only on BufferVoice, so I move it up. The frame conversion stays at the call sites, because only the caller knows the sample rate and the microsecond offset. The stream-only fields stay at the call sites too: stopRequested, pendingSeek and threadRunning, and so does status. In stop(), pendingSeek is reset and then restartAt(0) is called. setPlayingOffset() still records pendingSeek first and returns early when the voice is stopped, so the next play() picks the offset up.

I need to check some edge cases. Sound::play on a stopped voice used to clamp startFrame to frameCount for position. The buffer override must keep that clamp. Sound::stop used to zero startFrame, and restartAt(0) must still do that. setPlayingOffset on a stream whose thread has ended must still restart the thread after the reset. Each call must hold the device mutex exactly once, so restartAt is always called under the lock the caller already holds and never takes it again.

Tests should check the following. After a seek during playback, getPlayingOffset reports the seek target and doesn't count earlier output. stop() followed by play() starts from zero. A seek while stopped takes effect on the next play(). Volumes outside 0..100 read back clamped. pause() on a stopped voice leaves it Stopped. Looping set on a stream reads back the same.